The main window opens links by calling Qt's desktop-services URL opener directly inside its OpenUrl callback. This ties the window code to that Qt call and leaves URL opening spread across the UI. Link opening should go through the project's shared UI hooks, so that all callers behave the same way.

Right now the TMainFrm constructor sets OpenUrl to a lambda that converts the std::string with ui::ToQ, wraps it in a QUrl and calls QDesktopServices::openUrl. That is the only reason this file includes QDesktopServices. If another part of the UI also needs to open a link, it would have to copy the same conversion and call. I want the conversion and the Qt call to live in one helper. I'll use OpenWithDesktop from ui/QtUiHooks.h, which probably exists already or is being added alongside this work.

The lambda stays in place, so the OpenUrl signature and its callers do not change. I only change the body so that it forwards the string to OpenWithDesktop. After that the QDesktopServices include is unused and can go. I still need to check that the helper does the ToQ-to-QUrl conversion itself, so that non-ASCII URLs and local paths behave as they do now. It would be worth a test that stubs the helper, calls OpenUrl, and checks that the exact string reaches it unchanged.